When the pool runs a join inline, it orders jobs longest first with a stable sort. That sort may allocate a temporary buffer at every join, which is unwanted on the per-frame path. The join should keep the same order (longest first, equal costs in queue order) without allocating.

RunAll, when ShouldRunInline says so, orders m_jobs by descending *cost with std::stable_sort so that equal costs keep their enqueue order, then calls RunJobs. std::stable_sort typically asks for a temporary buffer, so every inline join can allocate. That is a cost on a hot, per-frame path that the rest of the pool probably tries to keep allocation-free. std::sort works in place but is not stable, so on its own it would shuffle jobs with equal cost.

To get stability back, I give each Job an order field. Enqueue sets it to m_jobs.size() at push time, so it rises in queue order. The comparator then compares costs first and falls back to order when they tie, which makes it a strict weak ordering and yields exactly the old sequence. Job gains the order member in the header. I still need to check whether other code builds Job values, for example when deferred entries are moved into m_jobs. Each such place must also fill in order, and in rising sequence. A test should enqueue several jobs with equal and differing costs and check that the inline run order is longest first and queue order among ties.